In the face view, the truncation triangle is drawn before the face, so the face's outline paints over it even though the truncation lies beneath the face and should show as a hidden outline on top. Separately, dimensions in some figures, such as the gap section, need to say what they measure, which the face view does not need.

FaceView pushes the Part::Truncation triangle (edge tel) into f.outlines first and the Part::Face triangle (edge oel) second. The renderer probably paints outlines in vector order, so the face ends up over the truncation. The truncation is under the face and should be drawn over it as a hidden outline, so I swap the two pushes and add a comment saying why the face comes first. I prefer this to giving the renderer per-part layering rules: the order in the figure already decides what covers what, and one swap keeps that true. I still need to check that Truncation is really styled as hidden where it is drawn.

Dimension gains a trailing name string, used where the figure alone does not say what a dimension measures, as the gap section now does with "gap", "less tape" and "tape". In the face view, TEL and OEL are clear from the triangles, so I pass an empty string to keep every field spelled out and avoid missing-initializer warnings. A test should pin Face at index 0 and Truncation at index 1 in FaceView's outlines, and empty names on both face-view dimensions.